In the signal grid, pressing Delete with no current cell does nothing, so the user gets no feedback. The key should act like the pane's Delete command in every case, including refusing with its usual message when nothing is selected. The other grids should behave the same way.

Right now CKXSignalDetailsGridWnd::ProcessKeys routes a WM_KEYDOWN of VK_DELETE (without shift or alt) to the parent pane only when hasCurrent is true. It looks up the control at the current row and column, and if that control is missing or not active it sends kDeleteCommand to the parent as WM_COMMAND. When there is no current cell, the branch is skipped entirely, so the key silently falls through. The pane's Delete is the part that checks the selection and explains a refusal, so Delete should always reach it.

My fix is to drop hasCurrent from the condition and ask for the control only when a current cell exists, using null otherwise. A null control then goes down the same path as an inactive one. An active in-cell editor still keeps Delete for itself. I'm applying the same shape to the matrix grid and the physical grid so every grid agrees. Tests should check that a refused Delete returns "0" and shows the pane's message, for example KXTABLE-346 on a power-pin row, and that a cell being edited still keeps the key.